The package card shows the package's length beside "Duración:", and it should read like correct Spanish: "1 día" when the package lasts one day and "N días" otherwise. A package that starts and ends on the same day should count as one day, not zero. A wrong or clumsy duration is the first thing a reader notices on the card and on its PDF page.

The card probably computes the duration as whole days between the start and end dates and always appends "días". That gives "1 días" for a one-day package, and "0 días" for one that ends later on the day it starts. The wanted results are: start 10 June at 00:00 and end the same day at 18:00 gives "1 día"; an end on 11 June gives "1 día"; 12 June gives "2 días"; 20 June gives "10 días". So the count is not inclusive, because 10 to 11 June must stay one day. A part of a day has to count as a day. I can round a partial day up or clamp the result to at least one. Both meet these cases. Rounding up seems the more honest reading for longer packages that end partway through a day, but nothing here pins that down, so I'll note it as a choice I still have to make.

I'll choose the singular or plural with a plain condition on the count rather than a translation plural form, since the card's text is written directly in Spanish. The test builds one card per case with SCOPED_TRACE. It uses `cwa(0, 0)`, an IWP package starting 10 June 2025 in UTC and the varying end date. It finds the QLabel whose text is "Duración:" and reads the other label under the same parent widget. So the value label has to stay beside its caption in one container, and the test must fail clearly with "<ninguna>" if the row disappears.